Moving a database whose Contacts table holds passwords in the clear is slow, and the progress window says nothing while it happens. Each password is hashed during the copy, one row at a time, and each hash costs a good part of a second of processor time. The window seems stuck and a stop cannot be acted on in between. The clear passwords should be hashed before the copy, using all cores. Progress should count each one, and a stop should be honoured. Every row still needs its own salt at full strength, and a stop should leave the target untouched.

Today `Transfer::converted` sends every value of a password column through `TY3_StoredPassword`, and the SQLite-to-SQLite path does the same inside `passwordFunction`. Hashing therefore happens inline, row by row, on one thread, in the middle of the Contacts copy. A hash is 100,000 rounds of PBKDF2-SHA256. A table with many clear passwords stalls the run with no progress counted for the work, and the user's stop is only seen between rows.

The fix is to do the expensive part ahead. While totals are calculated, `ClearPasswords` reads the Password column of Contacts. It keeps each value that is not Null, not empty and not already a hash by `TY3_IsPasswordHash`. Then `hashPasswords` announces "Hashing passwords" and starts a pseudo-table "Passwords" sized to that list. It hashes the list in parallel through a new `TY3_HashPasswords`. That function runs a `QThreadPool` of workers. The pool size is the smaller of `idealThreadCount()` and the number of passwords, and the workers take indices from an atomic counter. The caller is polled every 40 ms with the count done. The callback in `Transfer` turns that count into single `advanced` steps, so the running total still goes up by one each time. It also lets the window's `waiting` hook run, and returns false when a cancel is requested. The workers then stop taking new work, nothing is thrown across threads, and a short result becomes `UserCancelled`.

The tempting shortcut is to hash each distinct text once, or to keep the inline call and merely parallelise it. Hashing once per text would give rows with the same password the same salt, which every other way into the database avoids. So the precomputed hashes go into `m_passwords`, which is probably a map from clear text to a supply of hashes, one per occurrence. `stored(value)` then hands out a fresh one per row and probably falls back to `TY3_StoredPassword` for anything missing. The attached SQLite path needs the same store: `AttachedSource::attach` takes a `PasswordHashes*` and passes it as the function's user data. `passwordFunction` keeps the old behaviour when that pointer is null. The `Cleanup` in `run` clears `m_passwords` so no hashes outlive the run.

Edge cases follow from this. Empty passwords still become Null, existing hashes pass through untouched, and an empty clear list skips the status and the Passwords table entirely. Duplicates must each get a distinct salt. The overall total has to include the number of clear passwords, so that the last `advanced` equals `totals`. A stop during hashing happens inside the run's transaction, before any row is written, so the target must come out exactly as before. The Contacts read in `ClearPasswords` must not disturb the later copy.

The `run` flow needs care. The clear list is gathered after "Calculating totals", the total is reported including the hashes, and hashing happens before the first table is copied. Where else that count enters the total still needs a look.

The test should use eight clear passwords, four of them identical with a non-ASCII character, plus one existing hash and one empty. It first cancels once at least two have been hashed, and checks that `UserCancelled` is thrown while the current table is "Passwords" and that the target dump is unchanged. It then reruns and checks that the first two statuses are "Calculating totals" and "Hashing passwords". It checks that Passwords was started with 8 and reached 8, that steps rise by one, and that the total equals the sum of all started tables. For each clear row it checks four `$`-separated parts, the `pbkdf2-sha256` prefix, 100000 iterations and a 16-byte salt unique across rows. It also checks a derived key matching the clear text, that the existing hash is kept, and that the empty password is stored as Null.